When two requests insert the same account at the same moment, the book can end up with two copies of that accounting code. One request should succeed and the other should be refused with the usual envelope, leaving exactly one stored account.

The insert endpoint at /api/account/insert probably checks for an existing accounting code and then writes it. With two concurrent requests for the same code in the same tenant, both checks can pass before either write, so both rows get stored. The fix belongs in the account store or its handler, not in this test file. The options are a uniqueness constraint on tenant and code whose violation maps to the normal Persian refusal, or serialising the check and write in one transaction. The constraint is more robust, but the duplicate error still needs a look to make sure it comes back as a 200 envelope and not a 500.

For the test, I post the same body from two threads using std::thread. Both responses should be status 200, their "succeded" values should differ, and a search on accountingCode should report an allCount of 1. The race is not deterministic, but when it does hit, the test pins the behaviour down.